The quick save button can fail silently. When its save does not reach the disk, for example because the disk is full, the shipped game shows nothing, so the player believes they saved. It should tell the player "セーブに失敗しました", as the save screen does. OK should close the message, and play should continue.

SeqRukoMain::QuickSave builds the path from the save folder and the configured quick save file name. It then calls SaveGameData and ignores the boolean result. SeqSave::SaveToSlot already checks that result, logs the failure and shows a SAVEERROR dialog with an OK button. It does this through ShowFailure, a member of the save/load screens, and closes the dialog with OnFailureClosed. SeqRukoMain cannot reach either one. So rather than copy that logic, I'm moving it into free functions in the shared screen helpers, SeqShowFailure and SeqCloseFailure. The save and load screens and the main screen will all call them.

QuickSave will log the path and open the dialog when SaveGameData returns false. SeqRukoMain::OnUIEventLeftDown has to close it on OK. The close helper checks for the dlg_user parent, the OK button and the SAVEERROR or LOADERROR key, so other dialogs are left alone.

A test should fill the disk during a quick save and then check several things: the old quick save file is unchanged, the SAVEERROR dialog shows the right text, OK closes it with no system dialog, and the game stays in SeqRukoMain. A later save with free space should write the file and open no dialog.